When a received appointment change replaces the old shared copy, the new copy is first saved and then saved again so it can carry its billing block, which names the copy's own entry id, plus the old copy's reminder. This costs two writes where one would do. The copy should be stored complete with its first save. Doing that needs a way to learn an unsaved item's future entry id. A test should pin down that behaviour in the store.

Today `Item::EntryID()` returns "" while `state_->id` is 0, so nothing can name an item before it exists. That is why `ReceiveItem` first lets `ProcessAppointment` save the fresh copy, and only then sets the reminder and calls `SetBillInfo`, whose block embeds the entry id. The result is an insert followed by an update. I give `ItemState` a `reservedId`, and I add `Item::ReserveEntryID()` to fill it from the core's `NewItemId()`. `EntryID()` reports the reservation until the real id exists.

In `ProcessAppointment`, I wrap `env.SaveItem` so the first save of the copy itself reserves the id and runs a `beforeSave` callback. The condition is `IsSame(item)` with an empty `EntryID`, which skips the exceptions' later saves of the series. Calling `SetBillInfo` again afterwards should write nothing unless the exceptions changed the block.

The store test has to pin down several things:
- Repeated reservations return the same id, and a reservation leaves the item unsaved.
- Another new item saved meanwhile, and a `CopyTo` made before the first save, get different ids.
- A failed first save, forced with the `FailListed` hook, keeps the reservation, so the retry lands under it.
- After `Reopen`, the item is found under that id with its subject and billing text.
- The count shows no stray rows, and a later new item does not reuse the id.

An item dropped unsaved simply leaves its id unused.